The UI host for message boxes, input boxes and the busy pointer is a single process-wide setting. Logic picks it up implicitly, and tests have to install and reset it around each case. That makes it hard to tell which host a given message goes to, and it keeps sessions from having their own host. Each caller should instead name the host it talks to, usually the one its session carries. Code with no real host should still get the quiet behaviour that answers OK or the default button. The scripted-host tests should keep their current guarantees.

Right now `ui()` returns whichever host was last passed to `setUiHost`, and `setUiHost(nullptr)` falls back to a silent host. `msgBox` and `BusyPointer` both go through `ui()` without being told which host to use. The tests depend on that. `ScopedScriptedUi` presumably installs its scripted host globally, and `SilentHostAnswersTheDefaultButton` calls `setUiHost(nullptr)` so that it reaches the silent host. A global like this means state leaks between tests, and callers in the main window and the summary commands depend on an install order nobody can see.

I am removing `ui()` and `setUiHost`. `msgBox` will take a `UiHost&` as its first parameter, and `BusyPointer` will take the host in its constructor and keep it, so `release()` and the destructor turn off the busy pointer on the same host that turned it on. `silentUiHost()` replaces the "nothing installed" state: it answers OK or the default button and shows nothing. I could have kept a global default and added an optional host parameter, but that leaves two paths and the hidden dependency stays. An explicit parameter makes every call site state its host. Callers such as `Ccurr_Click` and `reportNotAvailable` pass the session, which suggests the session converts to its host or some overload takes it. I still need to check how that conversion works. The same reach-through-the-session approach is happening for `trapStep` and `app(s)`, and those call sites need updating too.

In the tests, the scripted cases pass `s.host` directly. The silent case calls `silentUiHost()` and no longer needs to reset any global. The tests should still check three things. Scripted replies are used in queue order, and a plain OK box needs no script entry. A question with no scripted reply records a nonfatal failure that includes the message text, and does not block. The silent host answers with the default button index: 3 for YesNoCancel gives Cancel, and 1 for YesNo gives Yes.